A backup written from the program by a logged-on user should hold exactly the school's data: every table, the log file and the shared settings file. It should leave out the program's own side files in the data folder, such as the hidden workstation log-on lock file, journals and half-written files. The archive should also be readable by the other workstations' users who can read the tables, because any workstation may need to restore it. These guarantees are not checked along the real path a user takes. I want them tested end to end: log on, write from the menu, restore, back up on quitting, and do the same with a second workstation logged on.

The backup code builds its file list with zip::folderFiles over the data folder. That takes every file in the folder, including what the program keeps there for itself. The most important of these is the hidden .qxuser.ini.logon, on which each logged-on workstation holds a byte lock for as long as its process runs. Journals, pack and swap leftovers and temporary INI copies can also be there. The zip is written to a pending file and given no particular mode, so its permissions probably follow the writer's umask rather than those of the tables. The existing backup unit tests use a School fixture that never logs on, so the lock file is never present there. That explains how including it could go unnoticed, and it probably also made the real backup fail or produce a polluted archive.

The fix to the backup itself belongs in the backup code. The list should come from backupFiles, which keeps data files and skips side files and folders. After zipping, the archive's mode is set to the read and write bits that all its source files share, and the owner always keeps read and write. I prefer this to a fixed mode such as group-readable. A data folder where QXuser.INI is closed to others must give an archive that is also closed to others, or the backup would make readable what the settings file kept closed. If setPermissions fails, the result is a WriteError on the final path, and the pending file is removed and discarded like any other failure. That path already exists. The workstation code moves to the shared qxuser constants and the lock-file name, so there is one definition of what counts as a side file.

This file adds the GUI-level tests. The dialog driver has to handle two more dialogs. DlgKopierziel just records its target drive and confirms. DlgRestore is driven by chooseSunday: it picks drive E in CMBDRIVES, fires listBoxSelect so that the dialog reacts as it would to a user, checks RBDSONNTAG and presses OK. The SchoolBackupRoad fixture does a first start so the password and log-on exist. It then copies the school tables over the empty ones with group read and write. It also provides a removable volume E backed by a folder and fixes the backup clock, so the slot and path are predictable. Message boxes are answered by their text.

The main test calls action 25453 from the menu while logged on, so the lock file is there. It checks that the archive reads back with valid CRCs, that its names equal the non-hidden files of the data folder, that every table plus QX1LOG.DBF and QXuser.INI is included, and that no name starts with a dot. It also checks that the mode allows group read but not other read. It then changes a booking in ETAT2.DBF, deletes INV_ART.DBF and restores through 25454. The live, non-deleted records of every table must match the state at backup time. Finally it deletes the archive and closes the shell. The last workstation is offered a backup on quitting, and that archive must exist and be complete. The user count must be zero afterwards.

The second test starts a child process as QX2. The child logs on, keeps ETAT2.DBF open in shared mode and waits. The parent reads a user count of two, and its backup still holds every table. The QXuser.INI inside the archive shows QX2 as ANgemeldet. Because the parent is not the last workstation, the question "Wollen Sie eine Sicherheitskopie anlegen?" must not appear when it quits.

Edge cases I want covered are the other workstation's open file and lock while zipping, and the restore putting a deleted table back. I also want to make sure that dataFiles, which lists without hidden files, matches what the backup includes, so the equality means exactly "every data file, no side file".